Saving a report from the preview misleads people in two ways. The HTML, Excel and CSV exports only ever contain the first category's table, but the format list gives no hint of this, so it looks as if data went missing. The file name also follows what was typed rather than the format chosen: a name ending in .txt saved as RTF stays .txt. The list should say which formats hold only the first category, in the user's language. The saved file should always get the chosen format's extension. The dialog should propose the open document's name.

At present `AskSaveFile` builds a `QFileDialog` by hand. It uses the fixed filter strings in `kSaveFormats`, preselects RTF, sets "RTF" as the default suffix and turns off the overwrite question. It finds the chosen format by looking the selected filter text up again in `SaveFilters()`. `SaveAs` forces the format's extension only for Htm, Xls and Csv. For RTF, TXT and PDF it writes to exactly the name typed, so a name and its content can disagree. Nothing in the dialog tells the user that the three data exports carry only `firstTable_`.

The note has to be localised, so the filter text can no longer be a fixed literal. I will split each `TSaveFormat` entry into a bare name and a pattern. `SaveFilters` can then put " - first category only" (through `LangText` with `TLConstant::FirstCategoryOnly`) between them, giving entries such as "HTML document - first category only (*.HTM)". That means `SaveFilters` takes the localisation, and the existing test has to pass one in. The check for which formats are data exports is needed by the filter list and appears in the old `SaveAs`. I will give it one home, a small helper. `DefaultSaveFilter` stays for callers and tests but returns a named constant.

Looking a filter up by its text is fragile now that the text depends on the language. I would rather use the project's shared save-file helper and keep the index it hands back; it probably reports the chosen entry directly, which I still need to confirm. Its name clashes with the `AskSaveFile` member lambda, so the call needs the `nomenta::` qualifier. The default suffix comes from `ReportExtension` of the default format with the leading dot stripped, so the extension is no longer written twice. I am dropping the `Extension` field from the table for the same reason. When a document name is known, the dialog proposes it with that extension. This needs a setter, which the main form calls with the base name of the current file. Overwrite confirmation stays off: the final path can differ from what the dialog saw, so a question about the typed name would be asked about the wrong file.

In `SaveAs` every format now goes through `ReportPathFor`, so the chosen entry alone decides both the writer and the extension. An out-of-range index still falls back to RTF. Things to watch: a name typed with no extension, a name typed with another format's extension, and a name typed in upper or lower case. Which of these `ReportPathFor` handles, and whether it replaces the old extension or appends a new one, still needs a look.

Printing has the same duplication. The preview and the main form's label printing each build a Letter-sized `QPrinter`, run a `QPrintDialog` with a page range and call `PrintReport`. I will move that into one shared function beside `PrintReport`, so `Print()` becomes a single call. This also lets the preview drop its printer and print-dialog includes. Improvements to `PrintReport`, such as skipping empty reports and making copies itself when the output cannot, then reach both callers.

Tests should pin down the exact English filter list, including the RTF default. They should check that the Chinese entries carry the translated note, with a screenshot to show whether the longer names fit. A data-driven test should work the real dialog by keys: for each entry and typed name, the file written must be in that entry's format and carry its extension.